Every copy made while the notch panel is collapsed makes the clipboard list search the whole history again, even though nobody can see the list. With a large history (the header mentions 5,000 items), relisting costs more than the copy that triggered it. Changes to the history or to the filters should be deferred while the panel is collapsed and applied once it opens. When the list does catch up, the newest copy must still end up selected.

Right now the view connects the history's storageRevisionChanged and searchRevisionChanged signals, and the filters' filtersChanged signal, straight to NotchClipboardSearch::refreshDisplayedClipboardItems. So every change runs a full search, whether the panel is open or not. I'll route these signals through a search-side handler instead. It refreshes at once when the model is expanded or demo items are in use. Otherwise it only records that the list is stale. In modelChanged, the branch that already reacts to the expanded flag flipping gets an else-case: on expansion, relist if stale. Any actual refresh clears the stale mark. I'm keeping this logic on the search object, not in the view, so the view stays a thin wiring layer.

The subtle part is selection. NotchKeyboardNavigation::displayedItemsReplaced moves the selection to the newest item only when the panel is collapsed. A deferred relist now lands after expansion, so that condition would fail and the newest copy would lose its selection. So the search tracks a catching-up state for the results that arrive after expanding, and navigation treats that state like being collapsed. The state must be cleared after the results are emitted. I guard that with a lifetime pointer, in case a handler destroys the search object. It must also be cleared when a search fails, or it would stay stuck on. The existing test for copies made while collapsed should now expand before checking the list. It should confirm that all five items appear and that the newest is selected only in the collapsed row.